When a repaired set's record names no files, because it cannot be read or is not believed, the notice of repaired sets shows the record's own path, or nothing at all where the hidden file is named next to its project. Yet the error for an unrepaired set already names such a set by the file its hidden record stands for. The two messages should agree. A set with no named files should be shown under the file or project its hidden record stands for, and fall back to the record only when the record's name is not a hidden name.

RepairedSetName returns the Record unchanged when Files is empty. That is the only fallback it has. UnrepairedSetError works around this on its own. For a damaged set it drops Set.Files. When the resulting list is empty and Set.Record is set, it parses the record's file name with ParseHiddenName and uses the target beside the record as the one file. TellRepairedSets has no such step. Its "withHidden" line passes an empty QString() as the record, so a set with no files gets an empty name before the colon. Its finished list shows the raw record path.

I'll move the derivation into RepairedSetName itself, so every caller gets the same name. I'll work on a local copy of Files. If the copy is empty, I parse the record's file name. If that is not a hidden name, I return Record as before. Otherwise I add the target path in the record's absolute directory and run the existing logic unchanged. The normal rules then apply to the derived file: oneBase, and OfProject for a single file. A hidden record beside a project's .LST or .JXW therefore yields the project's folder-and-base name, not a bare file path. I keep the "not believed" rule in UnrepairedSetError, where it still maps a Damaged set to an empty list. That is a decision about trust, not about naming, so it doesn't belong in the naming function. The fixup block there can then go.

Edge cases: an empty Record gives an empty file name. That can't parse as a hidden name, so the function returns the empty record, as it does now. A non-hidden record with no files still comes back verbatim. TellRepairedSets must pass s.Record in the withHidden line, or it will still get nothing there. The header comment on RepairedSetName needs rewording to describe the new fallback. Any other callers that pass an empty record are worth a look, but they behave as before.

A test should check several cases. A hidden record with no files, sitting beside a project file, should return the project's base path. A hidden record whose target is not a project file should return that target's path. A non-hidden record with no files should return the record itself. The unrepaired-set error for a damaged set should still name the target, not the record's listed files.